Two places in the code each keep their own private wrapper for an open file descriptor that closes itself. The folder walk has one and the job list file code has another. They do the same job but have different names and method spellings, and one can be moved while the other cannot. Any fix to how descriptors are closed has to be made twice, and the two can drift apart. I want one shared descriptor owner used in both places. The folder walk and the list file locking should behave exactly as they do now.

The folder walk holds every descriptor it opens in a local class, Fd. Fd wraps an int, closes it in its destructor when it is not negative, and can be moved, which leaves the source at -1. It also has Get, Release and a Reset that closes the old descriptor before taking a new one, with -1 as the default. ListFolder takes an Fd by value. OpenChild and ReopenFromRoot return one. ReopenTop and WalkFolders build them from openat, open and fcntl with F_DUPFD_CLOEXEC. The job list file code has its own Descriptor class for the same purpose. It has a lowercase get, no move, no reset, and copying is deleted. The wrappers are two copies of the same idea.

The fix is to move that idea into one shared header under the platform code, next to the file lock and atomic file helpers, and point both callers at it. I am not keeping one of the local classes and copying it into the other file, because that keeps two definitions and the same drift. A plain std::unique_ptr with a custom deleter also fits badly. It wants a pointer-like handle, and the code already treats -1 as "nothing open" and compares Get() against 0 everywhere.

The shared FileDescriptor has to cover everything the folder walk uses. That means an explicit constructor from int, Get, Reset with a default argument, and move construction and move assignment. The walk needs moves because ReopenFromRoot reassigns fd from OpenChild in its loop, and ListFolder receives its descriptor by value. Release is probably used where ListFolder gives the descriptor to the directory stream, so that must stay too, and it still needs a check. Copying should be deleted, as the list file class did, so two owners can never close the same number. Because the walk's calls already use the Get/Reset capitalisation, its edit is mostly a rename of the type in signatures and constructions.

The list file side needs a few adjustments. Its get() calls become Get() in SaveRows, LockForReading and CheckListFile, and LockForReading takes a const FileDescriptor reference instead. The comment in CheckListFile still matters there: the FileLock is declared after the descriptor so that it is released before the descriptor closes, and the new type's destructor must still close only a non-negative descriptor.

Some edge cases need care. A descriptor that failed to open must pass through everything as -1 without any close call. A moved-from FileDescriptor must hold -1, so the temporary in ReopenFromRoot's loop does not close the folder it just handed over. Reset with no argument must close and clear, as ReopenTop and ReopenFromRoot rely on when the reopened folder is not the same one the walk listed. The rootFd in WalkFolders must stay open for the whole walk while a duplicate goes to ListFolder. That is unchanged as long as ownership semantics match the old Fd. Other places may keep their own small descriptor wrappers, and it would be worth searching for them.

A test of the shared type should check several things. The destructor closes a valid descriptor. A moved-from object holds -1 and the moved-to object owns the number. Move assignment closes whatever the target held before. Reset closes the old descriptor and takes the new one. Release gives ownership back without closing. Apart from that, the existing folder walk and list file load/save tests should pass unchanged, since neither behaviour is meant to change.